Camera turning reads the arrow keys and mouse straight from the platform inside the camera's update. That makes it impossible to record what the player did on a tick or to replay it. Playback of a recorded session needs the camera to turn exactly as it did live, so the turn input has to be capturable per tick and injectable when playing back.

Right now `camera::update(inputEnabled, t)` calls `turnStep`, which calls `askedTurnRate`. That function queries `platform::services()` for the left/right keys and the pointer offset, and it recentres the mouse as it goes. Because the platform read is buried in the step, the tick can neither report what input was used nor substitute recorded input. I'll pull the read out into a function that returns a plain value (left, right, mouse offset), keeping the side effect of centring the mouse there. The turn math then takes that value. `update` takes a pointer to it, and null means no turning, which replaces the old `inputEnabled` bool.

In the tick header, `TickControls` gets an optional pointer to played-back input; null means read live. `TickReport` carries an optional of what the camera took, so a recorder can store it. When input is disabled, or a menu is open, nothing is taken and the optional stays empty. The renderer tests that passed `false` now pass `nullptr`. A test should check that played input is used verbatim and reported back, and that no input is reported while input is disabled.